The line-error variant of the update-over-line-model test is flaky on a loaded machine. The test means to put a framing error on the line partway through the transfer, after about 100000 characters have left. The injection is done from the pumping test thread, which may run late and catch a later step or miss the chance entirely. The error should land at that point in the line's own timeline, no matter how the test thread is scheduled.

Right now the test keeps an atomic pointer to the ModelPort created in the port opener. It passes a callback to PumpResults that polls Sent(), and once more than 100000 characters have gone it calls InjectErrors(CE_FRAME) and records that it did. That makes the moment of injection depend on when the pumping thread happens to get scheduled. On a busy machine the transfer can be much further along, or finished, before the callback sees the count. Then the test either checks a different step than intended or fails EXPECT_TRUE(injected).

I will let the model port fire the error itself. The test will arm it with InjectErrorsAt(sent, errors) inside the opener, right after the port is made. AdvanceLocked then sets m_errors, EV_ERR and the comm event once m_line.sent reaches the threshold. The check sits before the early return on zero bytes gone, so it still fires when no new bytes have left. Arming also advances the line once, so an error armed after the threshold has passed shows up at once. With that in place the atomic pointer, the callback and the injected flag all go away. The test then only needs to check that the result code is not RC_UPDATE_FINISHED and that flashPrograms is zero.